The reader mishandles two odd cases. Asking it for a fixed-width string of negative width does not fail cleanly: it can move the read position backwards. After seeking past the end, a zero-width read is not reliably an empty value. Negative widths should fail without moving the position, zero-width reads should always give an empty string, and one-byte reads past the end should report end of file.

Today `ByteSource::Read` only checks `n <= Remaining()` before slicing. A negative `n` passes that check. It is then cast to `std::size_t` for `substr`, which makes it a huge length that grabs the rest of the buffer, and `pos_ += n` walks the position backwards. After a `Seek` past the end, `pos_` is beyond the buffer. A zero-byte read there either fails the remaining check or hands `substr` an offset past the size, which is out of range, depending on how `Remaining()` treats that state. Either outcome is wrong for a read of nothing.

I will make `Read` return an empty view for `n == 0` before it touches `pos_`. It will slice only when `n > 0` and fits, and it will report a distinct negative-count error instead of a short read. I am fixing this at the source rather than guarding each field reader, so every caller gets the same rule. The tests should pin down four things: a negative `ReadFixedStringField` fails, the position stays where the failed discard left it, `ReadFixedStringField(0)` after `Seek(50)` gives "", and `ReadBoolField` there reports `EndOfFile()`.